When a child program is run and its output captured, the caller gets nothing until the child has exited. Callers need to see the output as it arrives, for live progress or early reaction. They also need a way to stop the run from within that handling without leaving the child behind.

Right now SpawnAndCapture reads the pipe into run.Output in a loop. It only hands the buffer back after the read hits end of file and waitpid reaps the child. Nothing in between can watch the output. I'll add an optional callback parameter, defaulted to empty so existing callers keep compiling. It is called on the calling thread with each chunk as read. I pass a QByteArrayView over the stack buffer, so the pieces fall wherever read splits them, mid-line or mid-character. The header comment has to say that. Output keeps accumulating in run.Output as before.

The hard part is a callback that throws. If the exception escapes the loop, the pipe stays open and the child is never reaped. So I catch it, store it in an exception_ptr, and send SIGKILL to the child's group. I keep draining without calling the callback again, then close the pipe and clear control->Pid. I wait with an EINTR retry and rethrow after the wait. A test should cover chunked delivery, that the full output still accumulates, and that a throwing receiver ends a long-running child and the exception reaches the caller only after the child is reaped.